Saving a net should not cost the user their work or their file. Today a save probably rewrites the whole file in its own layout, which drops a hand-written net's byte-order mark, comments and CRLF line ends. Nothing checks that the new contents reach the disk before they take the old file's place. A target with other hard links, or one that is not a regular file such as a FIFO, needs defined behaviour. Saving should keep the file's layout and change only the numbers. A replace should be durable and keep shared links. Non-regular targets should be refused, and read errors not tied to any line should stop citing line 1.

The tests in this file cover `replaceFile`, `readNetFile` and `saveNetFile`, and they only check outcomes. After a replace they look at contents, mode and the directory listing. They say nothing about whether the temporary is flushed before it takes the target's place, or whether the directory entry is flushed afterwards. A crash at the wrong moment could leave an empty or half-written net that these tests would never catch. I need to check the order of the calls, and not just the end state.

To see that order I will interpose `fsync`, `rename` and `unlink` in the test binary. Each one appends to a log while a pointer is set, then forwards to the C library's version through `dlsym(RTLD_NEXT, ...)`. `rename` and `unlink` carry `noexcept` so they match the library's declarations. For `fsync` I resolve the descriptor to a path through `/proc/self/fd`, so the log reads as paths. I could add hooks to `replaceFile` itself, but that puts test plumbing into production code. Interposing leaves the code alone and tests what it really does. The cost is that it depends on Linux, and that is acceptable here.

I will pin down two paths. A plain target gives: sync the temporary, rename it over the target, sync the directory. A target with a second hard link must keep that link, so renaming over it is not allowed. It gives: sync the temporary, copy into the target and sync it, unlink the temporary, sync the directory. I build the link from the already-replaced `a.net`, so `b.net` has two links when its turn comes. The temporary's random suffix and the directory path both vary, so I rewrite them to T and D before comparing. Using `dir` as a regex is a little loose, but the path is probably plain enough for that to be fine.

Refusals also need tightening. A FIFO as the target must fail with "not a regular file" and leave nothing behind. Without that check, the copy path would probably write into the pipe. Adding the FIFO to the directory changes the expected listing in that test. `failsPastFileSizeLimit` now expects three entries and not two, and its comment has to say two other entries. For reads, a directory or a FIFO is no fault of any line, so the line the error reports moves from 1 to 0. The end-to-end message to match becomes "f.net: cannot read: Is a directory", with no line number.

Layout preservation is the other half. The parser is changing so that a lone CR, CRLF or a leading UTF-8 mark all work, and a `#` after three numbers starts a comment. A save should then rewrite only the numbers in place. My test writes a net with a mark, a comment line, CRLF ends and a trailing comment on every point. It sets only the last point's z to 0.5 and expects the file back byte for byte except for that one number. This relies on the `%.17g` style formatting printing 0 and 0.5 as-is. The parser-level test covers the wider matrix of marks and line ends.

Elsewhere, the end-to-end "trailing junk" case has to use a real token before a comment, since `# x` is now legal. The net-file tests also need a case where a layout that would not read back makes formatting give up.